The font list dialog shows every font that passes the weight and italic filters, even fonts that cannot draw the sample text. This makes it hard to find a font for a given script. Users want an option that lists only the fonts with a glyph for every character of the sample text, and the dialog should remember this choice between sessions.

The dialog's setting record holds charset, orientation, type, size, weight, italic, the sample text and its history, and the window layout. All of these are serialized through the kFontListDlgFields table, and the table order decides the XML element order. There is nowhere to store whether the glyph filter is on, so I add a bool GlyphFilter that defaults to false and give it a Bool field entry placed right after Italic. I use the WrittenWhenOn rule so files stay as they are while the filter is off. A missing element then reads back as false, and files without it keep loading.

The field codec needs Bool support, with write and read paths that honour that rule. Tests should cover several things. The element appears after Italic only when the filter is on, and its text is "true". A round trip keeps the value, and an absent element reads as off. Only "true" and "false" are accepted. Anything else raises the bool error, keeps the fields read before it and leaves later fields unread.